When a book opens, the short slide that scrolls the reading screen to its first row still moves after the page is already drawn sharp. The window lays out and paints before the animation first ticks. The slide should be timed from the moment the book opens, so it finishes on time and never drifts after the page appears.

Right now ScrollToCurrentRow sets new X and Y targets on scrollPosition_ and repaints. The animation's clock only starts at its first step. On opening, the window's thread first lays out and paints the reading screen, and only then ticks. So the whole slide duration runs after that paint, and the page visibly moves once it is already sharp. I don't want to skip the slide or shorten its duration. Instead I let the animation start its clock at the time of the call, and have each step take the curve at the elapsed time, so the missed steps are caught up. That keeps the distance, the curve and the end time.

This catch-up should apply only to the opening. I track an unpaintedOpening_ flag: OpenBook sets it, CloseBook clears it, and the view clears it through FramePainted once a frame of the open book is painted. Later calls to ScrollToCurrentRow keep the usual timing from the first step. A new SetTarget must reset the early-started clock. Tests should pin down three things: with the early clock, the first step lands on the curve at the elapsed time; the animation ends exactly when its duration is over; and a fresh target lags one step again.